Logging today leans on process-wide statics: callers reach for FileLogger's shared menubar logger and flush, and BuildEnvironment::current(). As a result, components such as MenuBarView's tray-host reporting and the controller decide on their own where they log. We want the logger handed in explicitly: controllers get their loggers through their context, and tray-host reporting logs to a logger its caller gives it. That makes the dependencies visible and testable. The UI tests must follow, and should keep checking that a missing tray host is logged once.

Right now the setup UI test builds its Menu fixture with a ControllerContext that has no loggers in it. Its initTestCase touches FileLogger::menubar() so that the process log exists in the test home. Its cleanup calls FileLogger::flushShared(). The missing-tray-host test calls MenuBarView::reportTrayHost(bool) and reads the log through BuildEnvironment::current().menubarLogFile(). All of this assumes hidden globals. The wider refactor moves FileLogger under foundation and gathers the process-wide pieces behind core/Process.h: process::loggers(), process::environment() and process::flushLog(). ControllerContext now takes the loggers after the clock, and reportTrayHost and isTrayHostAvailable take a const FileLogger&.

In this test file I switch the include to foundation/FileLogger.h and add core/Process.h. I pass process::loggers() into the Menu's ControllerContext in the same slot that AppServices and the benchmark use. In initTestCase I touch process::loggers().menubar so the log is still created up front. In cleanupTestCase I call process::flushLog(). I chose to keep using the process-level loggers in the test rather than building a private FileLogger. The assertion reads the file named by process::environment().menubarLogFile(), so the logger given to reportTrayHost must write to that same file.

The tray test should still pin down the same behaviour. Reporting an available host returns true and logs nothing. Two reports of an unavailable host both return false. After flushing, the exact line appears exactly once. The once-per-process guard probably lives inside reportTrayHost, so passing the same logger on both calls keeps the check meaningful. The other call sites of reportTrayHost and isTrayHostAvailable, such as the shell, still need a look to be sure they pass a logger too.